Own ship's past track is drawn wrong. It begins at the last position restored from settings instead of at this run's first fix. It also draws one straight line across any big jump in position. The track should start at the run's first real fix and break into a new segment wherever the position jumps, so the trail shows only where the ship actually sailed.

Today OwnShip::SetPosition shifts the fix to the CCRP and passes it straight to ownship->setPosition. The engine appends every position to one past-track polyline. The position restored at start from VESSEL_LAST_LAT/LON is already on the engine ship, so the run's first fix joins onto a point that may be far away. A later jump is also drawn as a line. I'll keep the last fix of this run in m_lastFix, which stays invalid until the first one arrives. On that first valid fix I call resetPastTrack. For later fixes I compare the distance to the manoeuvre zone, using the larger of getManeurZoneWidth and getManeurZoneLength. The engine ends a segment where own ship had no position, so when the jump is bigger than that limit I set an invalid coordinate before the real fix. I don't need a separate segment API.

Some edge cases need care. Invalid fixes are ignored. If the zone size can't be found, I don't break the track. The pastTrack test helpers have to return segments, and the existing reset test now expects a single segment of two points. A new test should show that the restored position is left out and that close fixes join the trail. It should also show that a jump of about 5 NM starts a second segment, while the ship's position still ends at the last fix.